The per-picture memory estimate that the thumbnail decode budget relies on no longer matches what the image library actually uses. For a 1600-wide display copy it charges for a floating-point copy of the whole resized picture, which the streaming pipeline never holds. It also undercounts the rows the loader and resize keep, especially with an alpha band. The budget therefore admits and refuses the wrong amount of concurrent work. The estimate should track freshly measured peaks again, and tests that size the budget should follow the model rather than a hand-written figure.

Today `DecodeCostFor` adds three terms. The first is the progressive-JPEG coefficient store. The second is the decoded width times bands times four bytes times a row count, which is 128 rows or 384 with alpha. The third is the target width times height times bands times four, standing for the resized picture held in floating point. The test table in this file mirrors that. Its comment says it measures "thumbnailing one picture", and each expected value but the zero case ends in a `targetW * targetH * 12`, `* 16` or `* 4` term.

Against new measurements the shape is wrong. The resize output is written as it is made, so its full-size float buffer is never resident. That term is what made the display-copy cases look right before: a 6000-wide baseline JPEG to 1600 cost about 29.7 MB in the model against 20 MB measured. With it gone, the row term alone must explain the peak. A 6028 x 3391 baseline to 1600 now measures 26 MB. With 384 rows, a 6000-wide RGB row set is 6000 × 3 × 4 × 384, about 27.6 MB, which fits. For a PNG with alpha, 3700 wide, the peak is 30 MB to 120 and 45 MB to 1600 besides the copy. At 800 rows the model gives about 47 MB, so it covers the larger figure. Keeping a smaller row count and fitting the target term instead would be tempting, but it would tie memory to output size, which the pipeline no longer does. It would also fail for tiny targets like 120 x 90, where the measured peak still grows with source width.

I change the model, not the budget's arithmetic. The row count becomes 384, or 800 with alpha, and the resized term goes away. The coefficient term and the shrink-on-load division stay as they are. The header comment has to say the same thing: it should give the new row counts and state that the output costs nothing extra.

In the tests, `kRgbRows` becomes 3 × 4 × 384, and I add an RGBA counterpart at 4 × 4 × 800 for the two alpha cases. Every expected value loses its target-area term. The grey, partial-block and CMYK cases switch their inline 128 to 384. The measurement comments get refreshed: 1 MB for 4096 x 2304 to 120, 95 and 68 MB for the progressive 444 and 422 samples, and the 26 and 15 MB display-copy figures. The table's intro should describe a build of one picture rather than thumbnailing. I also add a case for a 5640 x 3172 progressive 4:2:2 to 1600, measured at 95 MB with its 4 MB copy held for thumbnails. It checks that the coefficient store and the full-width rows add up when no shrink applies. The zero-width case must still cost zero, and the hundred-megapixel progressive case keeps its 300,000,000 coefficient bytes.

`DecodesUnderTheProcessBudget` sets its limit as 600 × 400 × 3 + 600 × 400, a hand reckoning of "one and a third pictures" under the old model. With the new rows that figure no longer means one and a third of anything. Rather than recompute a constant, I derive it. I take the cost of one 600 x 400 progressive 4:2:0 picture to 120 x 80 from `DecodeCostFor` and set the limit to that plus a third. The test then keeps its intent, allowing at most one decode at a time, whatever the model's constants become.

Callers that size the process budget or compare estimates against `kDecodeLimitCap` probably see larger costs for wide sources and smaller ones for large targets. They still need a look, to make sure no limit was tuned to the old figures.